When a song ends with a failure message, the modal message box appears before the idle state is traced. Anything waiting for that trace to learn that playback is over is held up until someone dismisses the box. The idle trace should come first, then the message.

Right now `animate` takes the failure message and calls `fl_message` at once, inside the `!view->playing` branch. That happens before `view->redraw()`, before the label update, and before the idle check that calls `trace_idle()` and returns. `fl_message` is modal and holds the window's thread, so the idle trace waits until the user closes the box. That hurts a test or tool watching for idle. Moving only `trace_idle()` earlier would not solve it. The idle decision depends on `hasGlyphs()` after the frame.

My plan is to store the message in a local string and compute the idle condition once. Then I call `trace_idle()` if idle, show the message if there is one, and return if idle. A failure while glyphs remain still shows the message and keeps the timer going. A test should check that the idle trace is emitted before any message box appears.